On an X server with no window manager, asking for fullscreen leaves the window at its normal size and position, because nothing carries the request out. The window should cover its display while fullscreen, and go back where it was when it leaves fullscreen.

Right now note_window_state only reads SDL_WINDOW_FULLSCREEN from the native window and queues an event when it differs from window->fullscreen. SDL_CreateWindow records the same flag at creation. Neither moves or resizes anything. Under a window manager that is enough, but on a bare X server nobody honours the request, so the flag is set while the window stays put. The layer has to place the window over its display itself. This should happen only on X without a window manager, and do nothing elsewhere.

I call place_for_fullscreen from note_window_state on every pass, before the comparison, not only when the flag flips. SDL2 can make a new X window for some renderers, and that new window needs placing again even though fullscreen has not changed. That means the struct has to remember which X window was placed and the rect from before. Creation also needs a call when the window starts fullscreen. A test should check that the window covers the display, that the old position comes back on leaving fullscreen, and that placement happens again after the X window is replaced.